When one of Ostrivo's own switches takes a value that looks like a Qt option, such as "-platform" or "-stylesheet", Qt removes it from the command line before the program sees it. Users lose arguments and may get unexpected Qt behaviour. Every argument after the program name should reach Ostrivo unchanged, and the display and similar settings should still come from the environment.

Right now main hands the real argc and argv to QApplication. Later it builds the program's argument list from app.arguments() with the first entry dropped. QApplication takes out anything it treats as its own option ("-platform", "-stylesheet", "-platformpluginpath" and so on), even when that word is the value of one of our switches. Those arguments never reach Forms through Services. The clean fix is to give Qt only the program name. I pass a separate argc of 1 and an argv holding argv[0], with a static fallback name in case argv[0] is missing or argc is 0. Qt then has nothing to strip, and the display still comes from the environment. Filtering Qt's options out afterwards, or putting them back, would be fragile.

I then build the argument list straight from argv[1..argc). I decode each entry with QString::fromLocal8Bit, which is probably how Qt decodes its own arguments, so the switches can turn the text back into the same bytes. A test should run the program with a switch whose value is "-platform" or "-stylesheet" and check that the value arrives intact. It should also cover bytes that are not UTF-8 and check they come back out unchanged.